On a first start the main window opens at a small fixed default size, about 10500 by 6500 twips. On a typical screen that is a strip and not a working window. A placement stored from a larger monitor has the opposite problem. It can be bigger than the current screen or sit off it, so part of the window is out of reach. The main window should take most of the screen's free area when nothing usable is stored, including when stored values cannot be read. It should always open inside the free area, shrinking to fit when needed but never below a usable size.

Today WindowPlacement::restore falls back to a fixed size in twips when nothing is stored or a value does not parse. The existing tests pin that: the window's width and height, converted through logicalDpiX, must land near 10500 and 6500. Stored values are applied as they are, so MainLeft, MainTop, MainWidth and MainHeight can place the window partly or wholly off a smaller screen. Nothing relates the default to the screen, so it looks like a thin window on large displays.

The fix is to size the default from the available geometry of the screen, not from a constant. It should also pass every restored rectangle through a shared fitting step that clamps it to the available area, allowing for the frame, with a least size of 400 by 300 where the screen has room for that. I would rather put this in a reusable core helper than in WindowPlacement alone, because other top-level windows probably need the same guarantee. A new screen-wide test that opens every window probably relies on it too. Clamping only the position is not enough: a 60000-twip stored width still cannot fit and has to shrink.

The tests change to match. The first-start test now asks for at least nine tenths of the available width and height, and that the window's rectangle lies inside the available area. A new test stores 30000 for MainLeft and MainTop and 60000 for MainWidth and MainHeight. It expects the window to end up inside the screen and no smaller than 400 by 300. The unreadable-value test asks for the large default width and containment instead of 10500 twips. The check compares pos and size against the primary screen's available geometry, because the test windows are not shown and the primary screen is the one they would land on. ASavedPlacementComesBack still has to pass, so values that do fit must come back unchanged.